The RISC-V simulator can step forward but cannot go back. Someone stepping through a program who oversteps a point of interest has to reload and rerun from the start, and that is slow and clumsy when debugging. The simulator should be able to undo the most recently executed instructions one at a time. Each undo should restore the pc, whatever register or data bytes the instruction changed, the instruction count, and the read and written address sets. Undoing should report the pc it returns to. When there is nothing left to undo, it should say so clearly and explain why.

Right now the machine keeps only its current state: registers, program_counter, mem.data, instructions_run, and the addresses_read and addresses_written sets, which read_filter and written_filter maintain. Executing an instruction overwrites that state, so nothing is left to rewind with. To step back I need a record per instruction of what it overwrote. That record has to be written in the hot path, inside step and run beside the executors, so it must be cheap. The plan is a fixed-size ring (undo_log) indexed by instructions_run masked to its size. Before each instruction executes, its entry gets the pc and rd's old value. A store also writes the address, width and the bytes it overwrites. The filters report how many addresses they newly added, so that unrecord can take them away again. I do not want to snapshot the whole state, which would cost far too much per instruction.

Undoing an instruction that wrote no bytes means writing rd's old value back. Restoring a register the instruction never touched is harmless, so I can skip the per-instruction branching. A store instead puts its bytes back little-endian at address minus INITIAL_DATA_OFFSET. There are two error cases. If instructions_run is 0, nothing has run. If depth is exhausted while the count is nonzero, the ring limit has been reached, and the message gives its size.

Other code has to follow. The move assignment must carry undo. clear_instrs_run must reset the depth, because the count is what positions the ring. begin_recording starts the log. Tests should step each kind of instruction, go back, and compare registers, pc, data bytes, both sets and the count against the saved state. They should then step again and get the post-step state. That covers stores, loads, branches, jumps, jal to x0 and rd equal to rs1.